F10 is taken by the menu bar even when a command has it as its shortcut. By default "My WAV Folder" is bound to F10, so a user who relies on that key can never reach the command; the menu bar opens instead. F10 should open the first menu only when no command of the window claims it, and otherwise go to that command. Opening the menu row with Alt alone should also need just one Escape to give the keys back to the document, so that typing goes straight into the text.

The watcher on the menu bar handles F10 in both ShortcutOverride and KeyPress. Whenever the bar is visible it accepts the override and opens the first menu, ahead of any action shortcut. The old test says so outright: it connects to the ActionBrowseWav trigger and checks that the command never fired. That is the wrong way round. A shortcut the user sees on a command, or sets for it, should work. The menu bar should get F10 only as a fallback. So the watcher needs a check that F10 is free: the bar is visible and no QAction under the bar's window has F10 among its shortcuts. It should ask every time rather than cache the answer, because shortcuts can change while the program runs, and the test itself relies on that.

The in-process test has to turn around. First it presses F10 while "My WAV Folder" still holds it, waits briefly, and checks that no menu opened. The action has to be disabled for that press, because triggering it would put up a folder picker and hold the test. Then the test confirms the shortcut really is F10, clears it, re-enables the action, and presses F10 again. Now it expects File with File New highlighted, then Right and Left across the row and Escape back to Memo1. At the end it puts the shortcut back so later tests see the default. The header comment needs to say F10 is left to a command that has it as its shortcut, and the test's opening comment "when no command has it". The cross-process probe test can no longer use F10 to walk the row under the default shortcuts, so it switches to Alt.

For Alt alone, the test used to just call closeMenus. It should instead press Escape once and check three things: the menu is gone, focus is back on Memo1, and a typed letter lengthens the text by exactly one character. It then undoes that letter so the document is left as it was. The probe test had been sending Escape twice. It should expect Alt then Escape to end on the document text.

There is also a screen-reader concern. When a menu gets focus and its first command is highlighted at once, a reader may drop the first focus and announce the command without its menu. So when accessibility is active, OpenMenu should send a focus event for the menu and highlight the first command a little later. The delayed highlight must do nothing if the menu has closed or the user has already moved in it. The in-process test checks the highlighted action right after the menu appears, which probably works because no accessibility client is active there and the highlight comes at once.